Today the control session trusts the line blindly. A button press made with no connection is queued and sent later, possibly to a different device, long after the operator pressed it. If the device stops answering status polls, the panel keeps showing its last lights as if they were current. If the line drops, nothing tries to bring it back. I want three things. Presses with no line should do nothing. A connect should drop any stale press. Unanswered polls or a lost line should show the panel state as unknown and say why. A lost line should be reopened on its own, with growing pauses, until the device answers again.

The current lifecycle test pins down the behaviour I now consider wrong. It holds the command worker, connects, presses VGA auto, disconnects and checks that the flag stays pending. It then changes the device address to 3, presses again, switches back to 1, reconnects, and asserts that the frame went out to address 3. That is the whole problem in one test: a press survives a disconnect and leaves on a later connection, carrying an address chosen at another moment. The press also has no link to the line that exists when it finally goes out. Nothing in the session reacts to a device that stops answering or to a line that breaks.

The fix sits mostly in the core. Connect discards whatever is pending, and the pending slot gets a discard that bumps its serial, so a copy already in flight settles nothing. Connect also stores the link choice and clears a new stateUnknown field on PanelState. The status poller gets a health watch. A poll only counts as answered when the reply comes from the asked address and carries the read-page command. After missesBeforeUnknown misses in a row, the panel is marked unknown. The Info line then says NoAnswerSince, with the clock time of the first miss as an argument, so InfoText needs an argument field. The first real answer clears the mark and says EquipmentNormal.

For a lost line, the poller reopens it through the stored opener and choice. It waits reconnectFirst, doubles the wait each try, caps it at reconnectLongest, and announces each wait in whole seconds as Reconnecting. I keep the link's own info texts quiet during the reopen so they do not hide that message. I considered a separate reconnect thread, but the poller already owns the status pass and stops on the same stop token. Doing it there means Disconnect ends a reconnect that is mid-pause without any new coordination. A pass refused because a dialog holds the workers just waits for the next pause.

The press path must refuse when there is no line. That means never connected, disconnected, or broken while reconnecting. The test expects an empty PressOutcome in each case. The link's new non-blocking isUp is what the UI thread can ask without waiting on an exchange in flight, though I still need to check the press functions use it. After a disconnect, operation controls such as M1 should be disabled while the lights stay shown.

In the rig I record the stateUnknown value from each published panel. I also keep every InfoText under a mutex, so a test can ask which arguments a given message id carried, rather than only seeing the last one.

The tests should pin down the following. A press before any connect does nothing. A press queued behind a held worker is dropped by the next connect, and a press while disconnected is refused. Only the fresh main-source press goes out, and no VGA-auto or PIP frames do. With the status fault set to silent, the panel goes unknown and V1 stays shown. NoAnswerSince is said exactly once with an eight-character time, and not before three polls have gone unanswered. Clearing the fault brings back EquipmentNormal. With broken links and failing opens, the announced waits start 1, 2, 4, 8, 16, 30, 30, and presses do nothing. When opens succeed again, there is one live link and presses go through. Disconnect during a reconnect pause leaves no workers running and no live links.